The command-line tool can't run the new Loudness Normalize and Noise Reduction edits. Users scripting batch jobs need to level loudness to a target with a true-peak ceiling, and to reduce noise from a chosen stretch of noise alone. Both should be available as CLI steps with their own tunable options.

Right now every CLI option has an offset into KV_Params, and the step kinds are only Edit, Normalize, PasteMix, SampleRate and Channels. Loudness and noise settings don't live in KV_Params. They live in a separate KV_RepairParams record that the engine takes through kvSetRepairParams, so a plain Edit step can't reach them. I could fold the repair fields into KV_Params, but that changes the stored record every other effect depends on. Instead I'm adding a Repair step kind, and for that kind the offset points into KV_RepairParams. The comment on offset needs to say so.

The noise profile range isn't a field at all. I'll use a sentinel offset past the end of the record and have the runner catch it. If no range is given it takes the first second, and it reports an error when no profile can be taken. Tests should check that both edits keep samples finite and within full scale, even on extreme stored repair records.